Tests that expect a refusal, such as a clock set inside the hour skipped on 29 March, repeat a long try/catch block with FAIL and substring checks. The same block appears in many test files. Each one should state the expected failure in a single readable assertion. When the assertion fails, the report should be clear.

Right now, when c.expect is null, the ClockTarget test calls target() inside a try block. It FAILs with the UTC text if a time comes back. It catches Failure and runs two find() checks against the description: "does not exist" and "put forward on 2026-03-29". The settings-store, disk, Linux-clock and time-text tests repeat the same pattern. That copying is what I want to remove. I'll include support/failure_matchers.h and use one EXPECT_THAT with testing::ThrowsFailure wrapping AllOf of two HasSubstr matchers.

Since target is already a lambda, I can pass it straight to ThrowsFailure without wrapping it. One loss is that the old "set to ..." message printed the instant that was wrongly produced. The matcher probably reports only that nothing was thrown, and I should check what it says. The 29 March comment stays above the assertion. The test should still require both substrings on every refused case.